Several lines in the message and logging source run past the column limit the project now wants, and the rest of the tree has the same problem. The formatting check flags them, and long lines are hard to read side by side in reviews. I want this file, and every other file that breaks the limit, rewrapped to the narrower width the way the formatter would do it. Nothing may change in behaviour. In particular, every standard message text and every log line must stay exactly as it is today, down to the spacing.

This file builds the standard installer message texts in StandardMessage, decides which message kinds are questions in IsQuestion, stamps log lines in LogTime, and routes messages through Messenger::Send, the progress helpers and ActionStart. Functionally all of it is fine. The problem is purely width: several lines are longer than the limit we now enforce. These include the string literals for messages 1301, 1310, 1334, 1402, 1406, 1410 and 1923, the chained comparison in IsQuestion, the millisecond computation in LogTime, the log filter condition in Send, the string built in ProgressActionInfo, and the ActionStart signature with its conditional logText.

I am applying the formatter's own wrapping and not hand-shortening anything. That keeps the result stable when the formatter runs again and matches what the other files get. Renaming variables or rephrasing messages to make them fit is off the table, because the message texts are compared verbatim elsewhere. At least one test asserts the full 1308 text, prefixed with "Error 1308.". Where a literal is too long, I let the formatter break it into adjacent string literals. The compiler concatenates those, so the returned std::string is byte-for-byte the same. The formatter breaks after a space and keeps that space at the end of the earlier piece. For example, "Cancel the install " is followed by "and try " and then by "installing to a different location.", so the joined text does not change. The splits look odd, with fragments like "could " or "support " on their own line, but fighting that by hand would only be undone on the next format run.

The non-string wraps are just as safe. IsQuestion still joins the same seven kind comparisons with ||, only split at a different point. The Send condition keeps every && term in the same order, so the log exclusions for PROGRESS, COMMONDATA, INITIALIZE and TERMINATE stay the same. LogTime's cast moves its argument onto a continuation line with the same expression, modulo 1000 included. ActionStart's ternary goes onto one continuation line after the equals sign, and both branches are unchanged.

The same pass has to cover the other files that break the limit. That includes the registry and INI actions, the service installation code, and the tests. The test files matter in particular. Their long expected-message literals, such as the 1308 assertion, get split the same way, and their streamed failure notes move to continuation lines. The formatter configuration itself probably needs its column limit lowered so the check and the editor agree. That still needs a look, along with any CI step that runs the format check.

One edge case needs care: a literal that ends inside an escape or right before a significant double space. The 1310 text contains "{{System error [2].}}  Verify", and the split I take comes later, after "that ", so the double space stays intact inside one piece. Windows paths in the tests with doubled backslashes are split only at spaces, never inside an escape sequence.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified apart from its own rewrapping. The exact-text assertions on message 1308 and the source list values are the real guard here. If the split in the 1308 assertion had lost or added a space, it would fail. A clean run of the format check with the new limit confirms the width part.